When C headers are converted to Pascal, some constants come out with the wrong value. C's "~" applied to an unsigned 32-bit number, such as ~0x80000000 or ~0u, gives a 32-bit result. The translation writes Pascal's "not", and Pascal works that out in 64 bits, so the constant becomes a large negative number. The winerror.h HRESULT defines written with _HRESULT_TYPEDEF_(0x80004005L) also lose their cast and become positive values. Converted constants should keep the value and sign they have in C. Plain ~1 should still come out as "not 1".

Today, when ConvertConstOperand runs with compileReady and sees a token starting with "~", it converts the operand and puts "not " in front of it, whatever the operand is. In C, ~0x80000000 is an unsigned int operation, so the result is 0x7FFFFFFF. Pascal evaluates "not $80000000" at a wider width and gets a negative 64-bit value. The fix has to tell apart operands that C treats as unsigned 32-bit from plain signed ints. There are two such cases: a literal with a u or U suffix, and a literal too large for a signed int, meaning above 0x7FFFFFFF but no more than 0xFFFFFFFF. For those I emit "(operand xor $FFFFFFFF)". That keeps the flip inside 32 bits. For everything else "not" stays, so ~1 still becomes "not 1".

To make that decision I need the numeric value of the converted operand. The operand is already Pascal text like "$80000000" or "42". I'll add a small local parser that reads decimal or $-hex into a long long and returns nothing for anything else, such as identifiers or expressions. It caps the length at 15 hex digits or 18 decimal digits so the accumulator cannot overflow. I check the suffix on the original C token, because converting the number probably strips it. Negative results and non-numbers fall back to "not".

The HRESULT side lives in other parts of the code. A [cast] section in the dat file maps _HRESULT_TYPEDEF_ to HRESULT. The tokenizer has to keep the cast macro name, and a define rule has to write HRESULT($80004005), using ConvertConstOperand on the value inside the parentheses. Tests should cover E_FAIL in both modes, and ~0x80000000 becoming the xor form next to ~1 staying as "not 1" in ready mode. The shipped-table token test also needs to expect the cast name to survive.